When a repaint redraws only a small region, an ellipse arc drawn into that clip rectangle should produce exactly the pixels the full-screen arc would have there, and nothing else. This should hold for large and small arcs, partial and whole, drawn off-centre and with wide brushes. It matters because any difference leaves visible seams or stray pixels where damaged regions are repainted. We want this guaranteed and pinned by a test.

RasterEllipseArc takes a ClipRect, and the existing tests draw with ClipWhole and check outlines and the cost of huge shapes. Nothing yet shows that a small clip gives the same result as the whole arc cut to the clip. Clipping easily goes wrong at the edges of the clip. A wide brush can stamp pixels from a point on the outline that lies outside the clip, and a culling step that skips outline segments outside the clip can drop those pixels. Partial arcs with angles outside 0..360, and full 360-degree sweeps, add more edge cases. If the rasterizer differs, I have to fix it so the clip only filters pixels and never changes which outline points or brush stamps are used. That part of the code still needs a look.

For the test I compare two drawings rather than checking hand-picked pixels. I draw the same arc into one framebuffer with a clip of up to about 31 by 31 pixels and into another with ClipWhole, zero everything in the second outside clip.Contains, and assert the pixel arrays are equal. A seeded mt19937 makes the 400 cases repeatable. Radii run from 0 to 150, so the cases include degenerate arcs and arcs much larger than the 160-pixel frame. Centres can sit off-screen, and two of every three cases draw a circle. Every fifth case sweeps start to start+360. Brushes are 1 to 5 pixels wide. The failure message prints the arc parameters so a failing case can be reproduced.